The help bubble currently carries its own hover timing: it records when the mouse comes to rest, and it reports when its help is due. It also has an injectable clock for tests. That timing belongs to the rack view instead, since only the rack view knows when a cable is being drawn or a panel moved. The bubble should go back to being a plain component that shows and hides on request, and the test for its hover delay should go with it.

HelpBubble now keeps a clock and a hoverStart. hoverBegan stamps the time and hoverEnded resets it and hides. isHoverDue returns true only when a hover is in progress, the bubble is hidden, and more than hoverDelayMs (450) has passed. There is also a setClock hook for tests. The trouble is that the bubble cannot know when a hover should not count, for example while a cable is being dragged or a panel moved. The rack view does know this, and it already runs the timer, so the timing should sit there. I could add more hooks to the bubble, but that would spread the rack view's state into a component that ought to stay simple.

So the clock member, hoverStart, the hover methods, hoverDelayMs and the <functional> include all go. The header comment changes to say the rack view times the hover and calls show() and hide(). In this test file, the HoverShowsAfterTheDelayOnTheClock test is built on the removed API, so it goes too. The tests for mouse handling, z-order and painting stay as they are. The delay behaviour should probably be covered again in the rack view's tests. The rack view's test is to check that the help bubble is the topmost child and starts hidden.